The text scanner source does not match the project's formatting style. A one-line helper function body sits on a single line, and a wrapped constructor argument is misaligned by one column. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

Right now `isSeparator` is a single-line function definition. In `TextScanner::fromFile`, the continuation line carrying `&std::fclose` is indented one column short of the first argument of the `unique_ptr` initializer. Neither affects behaviour. `isSeparator` still treats any byte whose unsigned value is at most 32 as a separator. The file handle is still opened in "rb" mode and closed through `std::fclose`. The cause is probably that the code was written or edited without running the formatter, or under a configuration that allowed short functions on one line.

I am going to do what the formatter would produce. That means expanding the helper body onto its own lines and aligning the continuation argument under the first argument. I am not going to rename or restructure anything, so the change stays purely cosmetic. No test changes are needed. The existing scanner tests should pass unchanged, and a formatting check over the file should now come back clean.